The fork-and-join dance is written out by hand in more than one place: PopulateInParallel and BuildColorHistogramFast each start workers for shares 1 and up and run share 0 here. Each also re-runs any share whose thread failed to start, then joins the rest. The copies can drift apart. The worker-thread header should offer this pattern once, so callers hand over an array of shares and get the same fallback behaviour everywhere.

Today each caller keeps its own array of WorkerThread records next to its jobs and clears running on every one. It starts threads for every index from 1 on, runs index 0 itself, then walks the workers. Each started one gets joined, and each that never started is run inline. The logic is identical apart from the function and the element type. I want one helper in the header that takes the run function, a base pointer, the element size in bytes and a count. It should step through the shares by byte offset, so it works for PopulatePart, CountJob or any other record laid out in an array. A template would also work, but a plain function pointer plus size matches the existing C-like interface and needs nothing but <cstddef> for size_t.

The helper keeps its own fixed array of workers and allocates nothing. It caps count at 16, and the header comment must say so. Callers' own limits (kMaxThreads, kMaxPopulateThreads) probably sit at or under 16, but I still need to check that. A count of zero or less should do nothing. Both callers drop their worker arrays and loops. A test should use RefuseWorkerStarts to force failures and confirm every share still runs exactly once.